Comment paragraphs are detected by a plain line rule: any line whose first non-blank characters are "//" counts as a comment. That misfires on text in the language, such as a "//" inside a multi-line string. Re-flowing should use the lines that the language's lexer actually finds to be comments, so that non-comment text is never rewrapped.

Today the header exposes `commentLinesByLineRule`. It walks `sourceLines(text)` and marks each line for which `startsWithLineComment(line.content)` is true. The test helper `reflow` passes that vector straight into `reflowSource`. The rule never looks at the language around a line. Any line that merely begins with "//", wherever it sits, probably gets counted as a comment and then rewrapped. I could keep the line rule as a fallback next to a lexer-based source. Leaving both available invites callers to go on picking the wrong one, so I am deleting the declaration and its definition outright.

`reflowSource` itself keeps its signature, and I am updating its comment to say that `commentLines` comes from the lexer of the text's language. The test helper switches to `commentLines(text, nullptr)` from "reflow/comment_lines.h". I still need to check what passing a null language means there, probably a default lexer. I also need to find any other callers of the removed function. Tests should pin down that a "//" inside a string literal spanning lines is left untouched, while real comment runs still reflow.